Every time the XML reader is asked for the local name of an element or attribute, it searches the qualified name for a colon again. The binding layer asks for local names constantly while matching fields. That work should happen once per name, when the name is read, so lookups become cheap.

Right now local_name() and attr_local_name() both go through local_part(). It runs find(':') over the whole qualified name and returns whatever follows the colon, or the whole name when there is none. That is a linear scan on every call. The binding code matches element and attribute names against field names, probably calling these accessors many times per token. Since parse_start_tag and parse_end_tag already read each name once through read_name, I can find the colon right there and store where the local part starts. The element gets a m_local_off member. Each attribute record gets a local_off, with the same uint32 width as its other offsets into m_attr_text.

I will put the search in a small static helper, local_offset, that starts at a given position in the buffer. Attribute names are packed back to back in m_attr_text, so the helper has to begin at name_off. It also must not be able to land on a colon from an earlier name. A name without a colon must give back its own start. For attributes, attr_local_name rebuilds the local length as name_len minus (local_off minus name_off), and it keeps the out-of-range guard. local_name() becomes a one-liner in the header.

Tests should check these cases:
- a prefixed element, both at its start and at its end tag;
- an unprefixed element;
- attributes mixing prefixed and unprefixed names in one tag, with the prefixed one first.